The C++ sources, tests and helpers alike, are laid out inconsistently. Some calls and signatures wrap at roughly 80 columns. Others run past 100, such as one long condition in the template rewriter and one string concatenation in the usage helper. The quote-choice test keeps its pinned seed table hand-aligned three entries to a row. I want every file to follow one consistent layout with a line limit of about 100 columns. Reviews should then show real changes instead of layout noise. This is purely cosmetic: no behaviour, test value or expectation may change.

The quote-choice test pins which line a `QuoteChooser` picks for a given seed and line count. It checks that the pick is the same across several chunk sizes through `ChooseInChunks`. Its `kPinned` table is hand-packed three entries per row, except for one row holding two 12345678 entries and the 65537-line entries of the two largest seeds, which sit on their own rows. `ChooseInChunks` and the loop body are wrapped as if the limit were 80 columns. The other test files mostly follow the same 80-column habit, but one call in the failure-report test runs past 100 columns. The template rewriter goes the other way: one `if` condition in `RewriteWindow` runs well past 100 columns.

I'd rather run the project's formatter over every source file at a 100-column limit than hand-edit each file. Hand edits would drift again. A formatter pass is repeatable and can later be checked automatically. The formatter puts each `kPinned` entry on its own line because the list ends with a trailing comma, and it also puts each entry of the `ranges` array in the `RandomSource` test on its own line, although that list has no trailing comma. I could preserve the three-per-row grid with a format-off region or by dropping the comma. That would make these tables the one place that needs manual care, though, so I accept one entry per line. The table gets longer but diffs of individual pins become cleaner.

The main risk is silently changing data while reshaping it. In `kPinned`, every seed, line count and chosen index must survive in the same order. Examples are {0, 65537, 63281}, {43200000, 1000, 90} and {86399999, 65537, 27735}. The chunk-size list {quotes.size(), 1, 7, 64, 4099} must stay intact, and so must the failure message streamed after `EXPECT_EQ`. In the other files I check that string concatenations keep their pieces, including the "\r\n" endings in the usage text. The rewriter condition must keep the same conjuncts: `anchors == 0`, `crs == 0`, `cr_before_ == 0`, the `kCopyPiece` distance check and `HasRoomFor(window_end)`. Reflowing a long string literal, like `kWords` in the generator, must not change its bytes.

No new test is needed, since nothing observable changes. The existing suites are the check: they should build and pass unchanged, pinned choices included. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.